Several window test fixtures each define their own copies of the same helpers. One is a label-text reader. Another makes a window active and then waits a fixed 20 or 50 ms, which can be too short on a slow machine and turns tests flaky. I want these helpers defined once in the shared test base. Activation should wait until the window really is active, not for an arbitrary delay.

Today SameRows, GradingOfTheSystemOnShow, OpenWindowsFollow and OpenGradingWindowsFollow each carry their own activate. Each calls QApplication::setActiveWindow and then QTest::qWait with a fixed 20 or 50 ms. None of them checks that the window actually became active, and none makes sure the resulting events were handled. If the window system is slower, a later click can land on a window that is not yet active. SameRows also has its own textOf. Those fixtures are moving onto a MainWindowTest base, which probably supplies main, the tool windows, clickMain and mainText. The generic helpers belong in this base, next to find and click.

A longer fixed wait would only move the race. Instead I poll with QTest::qWaitFor until w->isActiveWindow() is true, and EXPECT_TRUE the result so a timeout shows up as a failure. I then call processEvents so the activation events are delivered before the caller carries on. textOf assumes the label exists, which matches the copy it replaces. The existing tests, run with the shared helpers, should keep passing as they do now.